The password watch thread keeps its own SQLite connection to the server database. It uses it to read every account's row id and password digest, so it can tell when a password might have changed. The login's account reader already holds a connection to the same file, guarded by its own lock. That leaves two readers doing the same lazy open, the same error handling and the same reset. The watch also has to copy the database path out of the poll to find the file at all. The watch's cheap check should read through the login's existing reader instead, with nothing changing in what it detects.

Today MayHaveChanged copies file_ under mu_, which PollNow fills from db->file(). If reader_ is null, it opens a fresh sqlite::Database on that path. It then selects RowID and PasswordHash from Users and builds a "id:hash\n" string. On a failed query or an exception it resets reader_ and returns true. AccountReader::Find has almost the same lazy-open logic inline. It returns nullopt when file_ is empty, and it never creates the file, because the shared connection's opening does that. When it is missing, Find returns nullopt. So the database is opened twice for the same purpose, and the watch needs a path handoff and a member of its own just to find the file.

I'll move Find's open logic into a private Connection() that requires mu_ and returns nullptr when there is no database to read. Find and a new PasswordDigests() both call it. PasswordDigests runs the same select and builds the same string. It returns nullopt on no connection, an error or an exception, and it resets db_ so the next call reopens, just as Find does. On the watch side, MayHaveChanged fetches digests through an AccountsWithoutBaton() accessor on App. Nullopt maps to "may have changed", as the old failures did. Then reader_, file_ and the file_ assignment in PollNow go away, along with the filesystem and memory includes. The header comment is updated too.

There is one difference to keep in mind. The old reader opened any path it was given. The new one refuses a file that does not exist yet, so before opening, MayHaveChanged returns true, just as an empty file_ did. The watch now takes the reader's mu_ while it scans Users, so a login's Find waits behind the scan. The table is probably small enough for that to be fine. Tests should pin down three things: PasswordDigests returns nullopt when there is no database; its string changes when a password hash changes and stays put otherwise; and after a failed query the next call reopens the connection.